When the accounts report is run for a period that starts after the last transaction, such as January 2026, Sales, Purchases, Expenses & Overheads, and Dividends should all show 0.00. Earlier transactions must not leak into a later period's profit figures, and today nothing checks this.

The existing Finaccs tests fill the dialog through fillAndRun and compare whole reports for periods that contain activity. None of them covers a window with no transactions in it. The latest transaction in the fixture is a 999.00 receipt on 01/May/2025 in SALE. If the date filter only tests the upper bound, or compares dates as text instead of as dates, that receipt and everything before it would still count towards a January 2026 report. I still need to read the period filtering in the report code to confirm it respects TxtFrom as well as TxtTo, and fix it if it does not.

For the test, I reuse fillAndRun with the cash scheme off, then overwrite TxtFrom and TxtTo with 01/Jan/2026 and 31/Jan/2026 before clicking CmdOK. I assert only the Sales, Purchases, Expenses & Overheads, and Dividends lines (indexes 8, 9 and 14), each equal to 0.00. A full expected report would repeat headers and other layout that earlier tests already pin down, so checking just these figures keeps the test focused on the filtering.